When a map document is cut short, for example by a copy that stopped partway, choosing it in the settings dialog gives a poor result. The only message for this case names the missing `end_metadata` line, which is the document's own internal word and means nothing to a user. Any layers the document did contain probably don't reach the map either.

The wanted behaviour:
- The map shows the layers of the tables read before the cut.
- The user is told about the cut exactly once, in one plain-language box.
- If nothing usable was read, the box says the document could not be opened.
- A complete document produces no box.

Today the expectation for a document cut before its first layer's file is an open-failed box with the reason "kaardifail on poolik (puudub end_metadata)". That reason quotes the document's closing marker. I want the wording to be about the situation instead: the map file is incomplete, its end is missing, check the file. I'll hold that sentence in one shared string, `kCutReason`, so that the existing bad-documents table and the new test cannot drift apart. The loader's message has to change to match, and that code still needs a look.

The deeper need is what happens to a document that stops after some tables were already read. The tables before the cut are whole and readable. Refusing the entire document throws away a usable map, and the user cannot tell why. So the map should keep what was read and say so with a different sentence: the file is incomplete, its end is missing, the map shows what was read from it, check the file. That leaves two message shapes. When nothing usable was read, the box is the usual "Kaardifaili … avamine ei õnnestunud" with the cut reason under it. When something was read, it is the single "Kaardifail … on poolik" sentence.

The edge cases are at the boundaries, and each needs its own cut point in the sample document:
- A cut before the first `\TABLE` line should leave the map's file layers as they were before.
- A cut inside the first table but before its FILE line should leave no file layers from the sample. I read this as the document having already begun replacing the map; the loader probably behaves this way and I should confirm it.
- A cut at 3000 bytes lands inside the first table, after its FILE line but before its label settings. That must still count as one layer read, so a table with a file but missing later keys is kept.
- A cut in the middle of the fourth table's FILE line must not open a truncated path. Only three layers should show.
- A cut right before the `end_metadata` line shows every layer but still warns, because the end really is missing.

The box must appear once even though the map draws twice, since layers open at drawing and could otherwise repeat the warning.

For the test, I'll build the cuts from the real `default.gst` in the binary's Maps folder rather than a hand-written document. That way the cuts follow the shipped format. The non-.gst files go into the temporary folder as symlinks, so the layer paths resolve to that folder. Assertions on where the FILE and LABEL lines fall around 3000 bytes guard the mid-table cut against the sample changing.

A small helper, `FileLayers`, lists the layers that have a file name, in the map's order. This lets the test compare the map with the expected prefix of the sample's six layers (ortofoto as .tif, the rest as .shp), or with the previous state.

Finally, the whole document must load all six layers and raise no box at all. This catches a loader that warns too eagerly, for instance when it checks for `end_metadata` in the wrong way.